Several modules each define their own copy of a helper that strips the padding blanks (0x20) from text: the expression builtins, the archive value conversion, record decoding, the print text grid, the lookup support and the common text helpers. The copies differ slightly in shape but all mean the same thing. I want one shared trimming definition used everywhere, so the rule for blanks lives in one place and cannot drift between modules.

Today the text builtins have a local `rtrim` built on `substr(0, find_last_not_of(' ') + 1)`. It works because npos + 1 wraps to 0. `ALLTRIM` composes `ltrim(rtrim(...))`. The other modules repeat the idea as `trimRight`, `trim`, `trimmed` or `rightTrimmed`, some on `std::string` and some on `std::string_view`. All of them trim only the space character and leave NUL and tabs alone, which matches the file comment about the table padding character.

I will lean on a shared header, `core/blanks.h`, that offers view-returning `trimRight` and `trimBlanks`. RTRIM and ALLTRIM will wrap the result in `std::string`, because `Value` needs an owned string. The view must not outlive the temporary that `textArg` returns, so the copy has to happen in the same expression. LTRIM keeps its local `ltrim` for now. The lookup support keeps its string-returning `trimRight` as a thin wrapper around the shared one.

Tests should cover all-blank input giving empty, an empty string, inner blanks kept, and trailing NULs or tabs not being stripped. RTRIM and ALLTRIM should return the same results they did before.